The demo host cannot be used without a mouse or by a doctor who relies on a screen reader. In the login dialog, the main patient list and the INPS certificate editor, some controls have no name for assistive technology to announce, and some controls the doctor works with cannot be reached with Tab. The patient grid does not say which column or which patient a cell belongs to. All three windows should be fully usable from the keyboard: every focusable control named, every working control in the tab order, the grid cells announced meaningfully, and the editor's pages reachable by keys. This matters for accessibility.

The existing window test, RefusalsThenLoginThenListThenAp68, drives the demo host mostly by calling methods and checking results, such as the written FDF starting with "%FDF-1.2". Nothing checks how the windows look to a screen reader or whether a keyboard user can reach anything. So a control with no accessible name, or one whose focus policy lacks Qt::TabFocus, goes unnoticed. I suspect several exist across the login dialog, the main form and TFormGestCertMedINPS. The fixes are spread over those forms, so I want one test that exercises all three the way a keyboard-only user would.

I could list each widget and assert its accessibleName one by one, but that list would drift as the forms change. Instead I walk each window through QAccessible::queryAccessibleInterface and its children, the way a screen reader sees them. Any node that is focusable, belongs to this window and has a blank Name is reported by objectName. Separately, I scan findChildren for the kinds of controls a doctor actually works with: buttons, line edits, spin boxes, combo boxes, plain text edits, tab bars, and item views other than header views. Each one that is visible to the window and lacks Tab focus gets reported. Returning a QStringList of problems means a failure names the exact widgets.

A few cases need care. Widgets with a focusProxy are skipped for naming, since the proxy takes the focus. Header views are excluded because they are not meant to be tabbed into. Widgets owned by another top-level window are filtered by comparing window(). The editor has pages, and isVisibleTo hides controls on other pages, so I switch pages with Alt+1..Alt+3 and run the check on each page. Login and editor are modal and run inside their own loops, so their checks go in QTimer::singleShot callbacks. Those callbacks end with done(kCancelled) or reject() as a fallback, so a failed key path cannot hang the test.

The test also fixes expectations the forms must meet. txtPw is named "Password". EditCognome is named "COGNOME". gridDati is named after its column titles, "Cognome, Nome, Nascita, Compila". The focused cell reports as a table cell with exactly one column header, "Compila", and its name is "Compila" followed by the first row's surname, first name and dd/MM/yyyy birth date. On the main form, typing "ROSSI" and then two Tabs must land on the grid. Two more Tabs reach the format combo, where Down selects "XML", and two Shift+Tabs return to the grid. Return opens the editor on the row. In the editor, Alt+digit must switch pages. From page one, four Tabs must reach Button2, probably starting from the anamnesis field, and Space on it must close the editor.

Other files need work so this passes. The forms need accessible names where missing. The grid needs a name built from its headers, and its model or accessible interface probably needs cell text that carries the patient. The editor needs Alt+1..3 page shortcuts and a tab order that ends at Annulla. I still need to check how cells currently expose headers.

The test should pin down the empty problem list for every window and page. It should check the pagesWalked count of seven, which fixes both the page count and the tab distance to Annulla. It should check that no editor remains afterwards and that platform.messages stays empty, so no error dialog slips in along the keyboard path.